The header declaring the draw start request has inconsistent formatting. The blank line between the Qt includes and the standard includes breaks the include grouping, and the trailing comments on StartRequest's fields do not line up. Bring it in line with the project's formatting so the declarations read cleanly and formatter runs stop producing noise.

Inside namespace draw, StartRequest holds several fields with trailing comments. The first five, prepared, validated, level, condition and quinaEndedMark, align their comments to one column. The next ones, drawWindowTypeOnly, webRoundUnchanged and starting, have their comments at a later column. So the block has two ragged comment columns. Separately, a blank line splits the QStringList include from the optional include. This is purely cosmetic: no field name, default value or comment text changes.

I realign the shorter fields' comments to the column the drawWindowTypeOnly line already uses, since that is the widest declaration. I drop the blank line between the include groups, which is probably what the formatter configuration expects. I leave the rest of the struct as it is. Nothing else needs touching because the layout, defaults and names are identical. No test is needed beyond the code still building and the formatter reporting no changes.